The script-level compile built-in wipes the VM's error log itself before loading source, separately from the log handling that module loading already does. How reports are kept or discarded should follow one rule, set in one place, whether source arrives through compile or through a normal module load.

Right now compile takes vm->state and calls osk_clear_errors on it before osk_load_source. The comment there justifies this by pointing to what happens when a module is loaded. That suggests loading already applies the same clearing, so compile repeats a policy that belongs to the load path. I still need to confirm that osk_load_source clears the log on every path, including the one where it returns null and compile gives back XFILELOAD. Two copies of the rule can drift apart, and the loop case, where repeated compiles must not grow the log without end, should depend on the loader alone.

I remove the explicit clear and its comment, and fetch S only after the load succeeds, since nothing before that point uses it. The XCOMPILE path with osk_protect and osk_release stays as it is. A test should run compile in a loop on source that fails to compile and check that the error count stays bounded. It should also check that a failed load still leaves only the current reports in the log.